Numbers read from the editor's settings file are used exactly as stored. A hand-edited or corrupted value, such as a padding of 1e300, can make the editor allocate an enormous composite. Every editor number should be held to the range its slider offers, both when it is read and when it is set.

Today each numeric editor setting is spread over several places. The session constructor reads a key with its own literal fallback, such as 10 for blur or 7 for shadow, and shadow also has a shared key. The sidebar hard-codes slider bounds, for example 0–100 for padding and 2–30 for pixel size. resetSidebarSettings in this file repeats those fallbacks as literals, partly through defaultCornerRadius and defaultPadding. Nothing clamps what is read from the file, so an out-of-range value goes straight into the session. I plan to gather each setting's default, minimum, maximum and key into one EditorSettings description per setting. The constructor, the setters (through a store helper that clamps and writes), the sidebar bindings and this reset then all use that one source. Clamping only in the sidebar would miss values that never pass through a slider.

The reset function should take its defaults from the same descriptions, keyed by m_captureKind, so that defaults, stored values and slider bounds stay in agreement. Inset, shadow, background blur and blur radius currently use fixed literals here, so I need to check that the new per-kind defaults still give 0, 7, 0 and 10. Edge cases are values of inf, negative numbers, tiny values near zero, and values far above the maximum; non-finite values probably need to fall back to a bound or to the default. The test should write such values for the region kind and the shared shadow key. It should then check that each one is clamped, for example that padding becomes 100 and inset becomes 0. It should also check that the setters clamp.